Comparing sales parameters across companies loads the main table through the full editable data set, even though the comparison only reads each row once and never writes anything back. That costs a data-set setup (with the main table's configuration) for a read-only screen. It also binds each company code as a floating-point number, which is the wrong type for an integer key. The comparison should read the filtered rows directly, with the codes bound as integers. It must keep the same results, the same error messages and the same behaviour for missing fields.

Today `compareCompanies` builds a `Query` on the connection and runs `configureMainTable` on it. It takes the dialect's `mainTableSql`, splices an `IN (:EMPRESA0, …)` clause in after `kWhereMarker`, and sets each parameter with `setAsFloat(double(companies[i]))` before opening. From then on it works through the data set. `fieldByName` gives the key and `RAZAO_SOCIAL` fields, `valueAt(row, index)` gives the values, and `fields()` builds a name-to-index hash used later for each placed column. None of that needs an editable, configured data set. Every value is read once, in order, and only read.

The fix is to go through the connection's plain read path instead. I would build a parameter list alongside the placeholder names, with the names matching the `:EMPRESA%1` placeholders and the values being the raw `qint64` codes. That removes the float conversion, and with it the precision concern for large codes. In the callback I take the `QSqlRecord` once. I fill `fieldIndex` from the column names, passed through `c.dialect().resultName(...)` and uppercased so they match what the data set used to report. Then I copy every row into a `QVector<QVariant>`. The final `true` argument to `c.read` needs a check against its signature. I expect it marks the statement forward-only or read-only, which fits a single pass.

I could keep `Query` and only stop calling `configureMainTable`. But that still carries the data set's buffering and field objects for no gain, and the comment I'm adding states the intent plainly: no data set, rows read once. Building `fieldIndex` up front also lets me drop the second hash-building loop that ran after the companies were resolved.

For missing columns, the old per-column lambda returned an empty `QVariant` when the index was negative. `QVector::value(-1)` already returns a default-constructed `QVariant`, so the lambda and the `own` lookup collapse to `rows[row].value(...)` with the same result. The key and name columns differ a little. `fieldByName` probably threw if they were absent. Now they resolve to -1 and read as null, so every row would map to code 0 and the lookup would fail with the existing "não tem parâmetros de venda" message rather than a field error. That column set comes from our own SQL, so in practice the columns should always be there. The duplicate-company check and the per-company error message stay exactly as they are. If two rows share a key, the later one still wins in `rowOf`, as before.

Other things to handle. The includes change: `Dialect.h`, `QSqlQuery` and `QSqlRecord` come in, `Query.h` goes out, and the `Field` and `Query` using-declarations go away. I should also confirm that `configureMainTable` did nothing this comparison relies on, such as computed fields or display formats that `recordValueText` might read. If it added calculated fields, those names would now be missing from `fieldIndex` and come back empty. `resultName` is probably what normalises driver-specific column casing or aliases, and that needs a look.

Tests should compare two or more companies and check three things: the output order follows the input list, the trimmed names come from `RAZAO_SOCIAL`, and `differs` is set only for columns whose values really differ. They should check that a repeated company and a company the user cannot see still raise the same messages. One test should use a large code to show the integer binding matches exactly. Finally, a column not returned by the query should produce an empty text, not an error.